The randomized comparison test that checks our regex engine against PCRE2 on their shared syntax reports false disagreements. PCRE2 10.42 misses matches it should find on some patterns. One example is (?=ab)(A|){2,3}?ab run caselessly on "ab", where the fault lies in PCRE2's start-of-match analysis. These reports make the fuzz run useless for finding real bugs on our side. I want the comparison to stop flagging PCRE2's own mistakes. The small helper that reads the --fuzz-seconds setting can also be folded into the test that uses it.

AgreesOnTheSharedSyntax compiles each generated pattern with PCRE2 using PCRE2_CASELESS, PCRE2_DOLLAR_ENDONLY, PCRE2_ALT_CIRCUMFLEX and PCRE2_NO_AUTO_POSSESS. The last option already works around one PCRE2 10.42 bug, where a?(?>b?|x)a fails to match "a". A second bug shows up with (?=ab)(A|){2,3}?ab on "ab". PCRE2 fails to match it, and our engine is right to match. This looks like the start-of-match optimisation drawing a wrong conclusion from the lookahead followed by the lazily repeated, possibly-empty group.

One fix would be to teach the generator to avoid such shapes. That only hides patterns from our engine too, and it is hard to describe the shapes exactly. Adding PCRE2_NO_START_OPTIMIZE switches off the faulty analysis in the reference engine. That should change only speed, not which strings match, so the comparison stays meaningful. I'll reword the comment above the options so it names both workarounds, each with its example pattern.

FuzzSeconds is used only here. I'll inline its strstr/atoi parsing into the test and move its comment along with it. The behaviour stays the same: no flag means seconds is 0 and a fixed seed, while a positive value seeds from GetTickCount64. The default fixed-seed run should now pass. Pinning the (?=ab)(A|){2,3}?ab case as an explicit agreement check would also be worthwhile. The match-limit context is unchanged.